The Workspace object carries a flat pile of shared working values: the backup folder and exit backup mode, the default RIB/RIP choice, the current sheet name, the popup block flag, the quiet close flag, the maker sheet number and the five community identity fields. Nothing says which part of the program owns which value, so anyone touching one has to search the whole tree to learn who else reads it. I would like these values grouped by the subsystem that owns them, so that ownership is clear at each use. The behaviour at startup, exit and in the settings files must not change.

The startup code fills several Workspace members straight from small settings files. InitialiseCheminSauvegarde reads params/chemsav.txt and falls back to the work directory when the first line is empty. InitialiseSauvegarde turns params/save.txt into 1 only when the value is exactly 1, and 0 otherwise. ChargeRibParDefaut keeps RIP only on an exact match and otherwise uses RIB. ChargeIdentiteCommunaute reads the five community files with readOrLeave. FormShow then derives askBackupAtExit from the exit mode and sets popupBlock to true. All of these write to flat names on Workspace, alongside values that belong to sheets, capture and exit handling.

The trouble is not a wrong result. The flat member list hides ownership: exitBackupMode and backupDir belong with backup, ribParDefaut belongs with accounts, popupBlock belongs with capture, and the identity strings belong with community. I will group them as nested structs inside Workspace: backup, session, accounts, sheets, letters, capture and community. Keeping them as public fields of plain structs, rather than adding getters or splitting them into separate service objects, keeps every call site a mechanical rename. The values stay plain data shared between tabs, so accessors would add ceremony and protect nothing. Defaults move with the fields: exitMode stays 0, ribParDefaut stays "RIB", popupBlock and quietClose stay false. Workspace also moves to a workspace/ include path, so includes have to follow.

In this file the work is a rename only. The conditions must stay exactly as they are. The chemsav fallback still triggers on an empty line. The save mode still maps anything other than 1 to 0. The RIB check still compares against "RIP". askBackupAtExit is still true when the exit mode is 0. I must not change the order in FormShow either: prepareWorkspace runs first, the exit flag is read after it, and the popup block is set before the address and identity are loaded.

Other places need the same rename and should be checked with the compiler rather than by memory. These include the exit code (SauvegardeTables, FormClose reading quietClose and the exit mode, and cleanupClose building the sauvetables path), the Maintenance panel methods for the backup folder and the ask-at-exit box, and the Rib helpers. Tests that read these fields need updating too, along with any users of currentSheetName and makerSheetNumber. The grouping also holds new entries, manualSheetOpen and offreChoisie. Code that tracked those states elsewhere probably needs a look, to see whether it should move to them.

The tests should keep proving the same behaviour through the new paths. After the first FormShow, capture.popupBlock should be true. After prepareWorkspace with a RIP file, backup.exitMode should be 0 and accounts.ribParDefaut should be "RIP". The RIB round-trip through params/ribsav.txt should be unchanged. The settings file contents written, such as "RIP\r\n", must be byte-for-byte the same as before.